The program always runs as the restricted Ravelin brand, so there is no way to get the Kest models and commands: calibration, the parameter-list export and Execute INIT. Users need to choose the brand by name on the command line or from the window, and have that choice remembered for the next start.

Today main builds a local CBrandRavelin and hands it to the window. MainWindow keeps a reference to it, so the brand is fixed for the life of the program. To switch brands at run time, the window must hold a pointer to an object that outlives any caller. I'll add brand_object(BrandId), which returns function-local static CBrandRavelin and CBrandKest instances. That gives stable addresses and avoids lifetime trouble when MainWindow rebuilds its menus and toolbar after a switch. I'll also add brand_name and brand_from_name so the command-line reader and the stored setting share one spelling. Matching ignores case on the input only, which is enough because the known names are lowercase. Any name other than "ravelin" or "kest", including an empty one, returns nullopt, and the reader turns that into an error.

For tests: brand_from_name should accept "KEST" and "Ravelin" and reject "kes", "kestx" and "". brand_name and brand_from_name should round-trip for both ids. brand_object should return the same object on every call, and its id() should equal the one asked for.